Parameter identifiers currently live in their own header, separate from the rest of the parameter definitions. The processor and the tests pull IDs from there, so the list of parameters and how each is looked up are spread across places that can drift apart. Consolidate so the processor and tests get parameter IDs, including the listener order, from the single parameter definitions module, with no behavior change.

Right now the processor constructor walks ids::listenerOrder twice. The first pass registers itself as a listener for every ID the value tree knows, and the second pushes each raw value through parameterChanged. The destructor walks the same list to unregister. prepareToPlay reads ids::quality to pick the quality, clamped to 0–3 with a default of 2. All of that comes from ParameterIDs.h. I want the IDs to come from the parameters module, which probably now holds per-parameter metadata. So I switch the include to processor/Parameters.h and use params::listenerOrder. Rather than keep a named constant for each ID, I look quality up with params::idOf("quality"). That keeps one table as the source of truth, not a second set of symbols.

The risk is that idOf returns something that doesn't match the registered ID, or returns null. That would make getRawParameterValue fail quietly and leave quality stuck at 2, so idOf's behavior on a missing key still needs a check. The listener order has to keep the same entries and sequence, because initial parameterChanged calls depend on it. One test file drops its ParameterIDs.h include. Other users of the ids namespace still need to be found. A test should pin down that the quality lookup resolves to a real parameter and that every listenerOrder entry exists in the layout.